When the serial device behind an open port goes away, the session never finds out properly. This happens when a USB adapter is unplugged, a pseudo-terminal's master closes or a modem line hangs up. Often the link just times out quietly, or it goes silently dead with no explanation. Commands keep reporting "No response!" as if the device were merely slow. The session should recognise that the port has been lost, say so under the command that ran into it, record a reason in the traffic history, and stop sending to a link that cannot carry anything.

Today SerialLink has one notion of failure: m_dead. It is set in sendPendingWithin when waitForBytesWritten fails with an error other than NoError or TimeoutError. It is set in read when waitForReadyRead fails the same way, and in writeUnwaited when ::write fails with something other than EAGAIN/EWOULDBLOCK. Nothing records why. Nothing outside the link can ask whether it was lost, only whether a call returned short. A removed device often does not produce a port error at all: the wait simply times out, so the link looks alive and every command ends in "No response!".

I want the link to answer two questions, isLost() and lossReason(), through the Link interface. The session can then use them to stop routing I/O to a dead link and to print "Port lost: <name>" after the command. I'll funnel every loss through one markLost(reason), which keeps the first reason only, so a later, vaguer error cannot overwrite the real cause. If the reason comes in empty, it falls back to a generic phrase. In writeUnwaited the reason is qt_error_string(errno). The two wait paths share a noteWaitFailure() that returns whether the failure was a loss. That keeps read's loop logic intact: break on loss, otherwise clearError and carry on.

On Unix a hung-up pty or tty gives a ReadError whose errorString is often stale text left from an earlier call. So when the error is ReadError, I poll the handle with zero timeout. If POLLHUP or POLLERR is set, I report "the device hung up" instead. I considered polling on every read, but only checking after a failure costs nothing in the normal path.

The silent case needs a different signal. When a read comes back short, or a write or drain has to drop bytes, the device may simply be slow, or it may be gone. I'll remember the device node at open: the port path plus CurrentDeviceNode(portName), from the DeviceIdentity header. On those events I compare it with CompareDeviceNode. If the node vanished or now names another device, that is a loss, and the reason comes from NodeChangeText. I only check after a short read or a drop, not on every call, because the comparison touches the filesystem and a full read proves the device is there. checkDeviceNode returns early if the link is already dead, so the first reason stands.

Edge cases to watch: a short read caused by an ordinary timeout on a present device must stay not-lost, since the node compares Same. drainOutput now also checks the node when it drops bytes, matching write. markLost sets m_dead exactly as before, so usable() keeps its current meaning. The header needs the new members m_path, m_node and m_lossReason, plus the overrides. The session side and the traffic history need a Lost kind. The fake link also needs lost/lossReason so tests can simulate disappearance.

Tests should cover these cases. A loss partway through a write takes only the bytes up to the loss and reports the link lost. A loss at a given read yields nothing and flags the loss. The CLI output for a command against a removed pty ends with "> Port lost: <name>" after "> No response!". And a plain timeout on a present device must not be treated as a loss.